The VAT invoice page ("增值税发票") can record invoices and pick buyers, but it offers no way to print. Users need a print button on that page, with a menu covering overlay and A4 invoice printing, sales lists and a payment summary. Without it, invoices entered in the page cannot be put on paper from the main window, which makes the page incomplete for daily billing work.

Today the invoice module's install builds the InvoiceBook-backed InvoicePage, creates the Tghdwform buyer window, hooks the page's buyer picker to it, and adds the page to the host. There is nothing for printing. Printing depends on several windows: a print-setup buffer form (TsetfpForm), a hint/help window (Thintform), and a payment window (TForm2) that needs the data store. Their names are unclear, but they are what the print flow needs. I'll have the module own these forms, parented to the host window like the buyer window. I'll also add a separate InvoicePrintCommands object that takes the book, the three forms and the window, and produces the button through createButton. The page then receives it through addCommand. That keeps print logic out of InvoicePage rather than growing the page itself.

In the header I forward-declare the new classes, add null-initialised members, and add accessors next to buyerWindow() so callers and tests can reach them. The header comment should also list the print button. InvoicePrintCommands is parented to the module. Whether its ownership and the forms' window parenting tear down cleanly with the closing-time invoice write still needs a check. A test should confirm that after install the page carries the print command and the accessors return non-null objects.